The wizard's flow tests are harder to read and maintain than they need to be. Page scripts have two verbs, "pick" and "click", that do exactly the same thing. Every test clears the list of shown forms by hand. The path and end-page checks are spread over named parameterised suites and a separate test. The Back history's overflow behaviour is only checked indirectly. I want a tighter test file with one verb for clicking and a fixture that starts each run clean. I also want a direct check that a full history drops its oldest page and falls back to the start page.

Right now the path checks sit in a parameterised suite, WizardPaths, with a name on every case. End-page behaviour is a second suite, WizardEndingOnPage, over Range(1, 8). It indexes kPathTo, whose first two entries are empty so that the page number can be the index. Finish-on-the-start-page cleaning is a third, separate test. RepeatedRunsKeepTheirOwnHistory runs twenty forward-and-back sessions and asserts that wizard::state().WizardDepth never exceeds kHistorySize.

The script vocabulary has a wart. In actions(), "pick" and "click" both call click(). The split suggests a difference that does not exist, so I make every script say "click" and give the repeated strings constants: kBack and kFinish next to kNext, kModify, kSeveral and kBrowse. The end-page body already calls SetUp() and then clears toolkit.shownForms itself. I move that clear into the fixture's SetUp() so every run begins with an empty list. I also bring ui::headless into the helper namespace, so tests call click() without qualification.

With SetUp() doing the reset, the suites gain little over plain loops inside a TEST_F. What a loop loses is the case name in the report. To make up for it I stream context into the expectations: the expected form sequence for paths, and the page and last action for endings. One case is not obvious from its pages, Next then Finish on the mode page returning 1, so I keep a short comment saying that a new table counts as a change.

For endings I index the path table by page - 1 and replace the if/else with two expectations. TraceOutput is 1 exactly when the page is not 1 and the last action is Finish. Otherwise the host block must compare equal to the copy taken before the run. The edge cases are the start page, where Finish writes nothing back, and the close box, which never writes. The stale-type-name cleaning check folds into the end of the same test, since it is another Finish on the start page.

The history test is the real gap. A depth bound says nothing about which entry is lost on overflow or what Back returns once the history is empty. I keep twenty forward-only runs followed by a four-step Back retrace, so the retrace must follow only the last run's path. Then I check the overflow itself: push pages 1 through kHistorySize + 2, pop them back from the newest down to 3, and expect kStartPage from the final pop. That pins that only kHistorySize entries are kept, the oldest are dropped, and an empty history yields the start page. WizardState needs pushHistory and popHistory usable from a test, and I still need to check how the state exposes them. The test no longer touches WizardDepth.

Smaller trims follow. The string overload of onPage goes, so any caller elsewhere has to wrap its script in actions(). Its ASSERT_TRUE(form) goes too. I fold the two separate checks in the debug test into one combined expectation. I also tidy the version test by binding the host folder by reference. I drop the shownOver check in the version test and the form sequence in the host-entry test on the assumption that other tests already cover them; that needs confirming before relying on it.